A later start that finds the first instance closing, or unreachable, gives up at once and fails, even if that program is about to call its close off or end and free the lock. It should retry briefly, or become the first instance itself, within one hand-over's usual wait.

Today SendDdeLaunch takes only the launch and calls SingleInstance::SendToPrimary with its default waits. The caller in the start-up path tries once and reports whatever came back. When the answer is a refusal because the first is closing, or the first cannot be reached, that single try is final. I want the caller to retry under one overall deadline of kConnectTimeoutMs plus kAnswerTimeoutMs. Later tries need shorter connect and answer waits cut from the time left. So SendDdeLaunch, like ActivatePreviousInstance, gets connectMs and answerMs parameters that default to the SingleInstance constants. Existing callers then stay as they are, and I pass both waits straight through to SendToPrimary.

The early return for a launch with a problem stays ahead of any sending. Between tries the caller calls BecomeFirstInstance, since the lock may have come free. A refusal that is not about closing stops the loop. The test helper now builds SingleInstance with an explicit directory instead of swapping environment variables, because starts run from threads. A test should pin down that a closing first that then ends lets the later start take over.